Reading job files gives the wrong numbers under a locale whose decimal point is not ".", because a value such as "1.5" is parsed by the C library under the current locale. Numbers should read the same on every machine, and the upcoming censored-measurement command needs that too.

ReadReal in the job reader first checks a token with IsNumber and then hands it to std::strtod. strtod follows the C locale's decimal point, so a token that IsNumber has accepted can be misread or cut short. I want one locale-free reader next to IsNumber that other readers can share, probably including the new censored command. std::from_chars ignores the locale, so I build on it rather than swapping locales around strtod. from_chars takes no leading spaces and no "+", and IsNumber lets both through. I skip spaces and a single plus sign before the call, and I require the parse to use up the whole rest of the text.

The range edge needs care. On result_out_of_range, from_chars leaves the value unset. So I look for an "-" right after the "e" or "E". If it is there, the value was too small and reads as 0. Otherwise it was too large, and I reject it as strtod's infinity used to be rejected. The value is written only on success. ReadReal then shrinks to one call, and its errno handling and the cerrno include go away. A test should check "+2", leading spaces, "7.", "1e-400" giving 0, and "1e400" failing. It should also check that "1,5", "nan", "inf", a trailing space and the empty string fail, and that "0.1" reads exactly.